When several stations import the same stock movement file at the same moment with stock posting on, movements can be posted more than once, so balances stop matching their journal. When an item has no balance row yet, stations that race to create it can also fail lines with a duplicate-key error. Each movement should be posted exactly once, each balance should equal what its journal adds up to, and no line should be reported as an error just because another station was importing the same file at the same time.

Today `record_produto` and `record_material` first check, when `o_.Estoque` is set, whether the journal (`PA_MOV` or `MAT_MOV`) already holds the movement, and return if it does. Only after that do they open a plain `select first 1 1` on the balance table (`PA_ITEN` or `MAT_ITEN`) and decide whether to update the existing row or open a new one. Nothing orders two stations working on the same item. Both can run the journal check before either commits, both find nothing, and both post the movement. If the balance row is missing, both try to create it, and the slower one gets a unique violation. `Importar` then rolls back that line's savepoint and reports it as an error.

I want the balance row to act as the point where stations take turns. When `o_.Estoque` is set, I add `with lock` to the balance select and move it ahead of the journal check. The second station then waits on the row until the first one's work commits. When it gets through, the journal check finds the first station's row and it returns without posting again. I open the locked select through `retry_on_conflict` from the retry policy header, so a lock conflict reopens the query instead of failing the line. I still need to check that the transaction's isolation lets the journal check see the other station's committed row after the wait. I also select a real column, `CODIGO`, in place of the constant, which is probably the safer shape for a locked read. Without stock posting I add no lock; the read only moves earlier.

A lock cannot cover a row that does not exist yet, so the missing-balance case needs its own handling. I could hunt for some other row to lock, but the code already has per-line savepoints. It is simpler to let the insert fail and run the line again. In `Importar` I wrap the savepoint in a loop. On an `EDatabaseError` of kind `unique_violation`, on the first attempt only, and only for a stock record, it resets `inserted_` and `changed_` to their values from before the line and tries again. By then the other station's row exists, so the locked read waits on it and the journal check sees the posted movement. A second failure is thrown as before, so a real duplicate cannot loop forever. Section lines and table sections never retry.

Running a line twice is only safe if the line has no side effects outside the database. The one I can see is the blob path in `bind`: `take_blob` reads from the reader's companion data. Stock movements have no blob columns, so for any kind other than a table I refuse a value carrying the blob mark with an error naming the column. That keeps a rerun from touching the companion, and a malformed movement line is still reported and skipped like any other bad line.

To tell whether a line may run again, the loop needs to know which kind the run is in. I add a small predicate on `Run` that is true only for a record item while the section kind is `produto` or `material`. The `bind_item` lambda and `item_where` move up with the balance query, unchanged, since the journal check now comes after them.

The test should run four stations against the server, importing one movement file at once. The file has 200 lines over five items, and only three of those items get a balance row beforehand, so the stations race to create the other two. Each station must finish with no errors. Each movement must land in the journal exactly once, and every balance must equal the sum of its journal.